The banded, skewed relaxation of the pressure-height equation assumes every cell is fluid, so each cell's new value is always the same fixed combination of its four neighbours and its right-hand side. Once the simulation supports solid cells, cells next to a solid need a different per-cell scaling of that sum, because a solid neighbour reflects instead of taking part. The banded sweeps have no way to supply that second per-cell input. The all-fluid case must stay as fast as it is today, and it must keep producing the same results.

Today `sweep` walks one band's skewed array diagonal by diagonal. For each cell it loads west and south as this sweep left them, and east and north from the last sweep, or zero when `fromZero` is set. It also loads the per-cell `fixed` input at `in + k`, with `in = fixed + first`, and hands those five values to `update`. `relax` chooses between the single-band build and the shared build with hand-over, then runs one `fromZero` sweep followed by the others. The update functor only ever sees five values. That has no room for a cell's own factor, which is what cells beside a solid need. The square and weighted cell functors elsewhere are gaining a six-argument overload that multiplies the sum by that factor, and the height relaxation is gaining a Solid variant that passes `factors` in the band layout.

I want the factor to be a compile-time choice, so I am adding a `bool Extra` template parameter to `sweep` and `relax` plus a `const float* extra` argument. Inside the `relaxed` lambda, an `if constexpr (Extra)` loads `extra + first + k` and calls the six-argument update. The else branch keeps the current five-argument call unchanged. One alternative would be to always pass a factor array, filled with the constant for fluid grids. That costs an extra load per cell in the hot loop and extra memory traffic, which is exactly what the comment about the 6 % hand-over cost warns against. Another alternative would be to fold the factor into `fixed`. That does not work, because the factor multiplies the neighbour sum as well as the right-hand side. With a template flag, the fluid build is the same code as before.

The extra array shares the band's skewed layout with `fixed`, so the same `first + k` offset indexes both. That is why the comment says "in the band's layout": whoever fills it has to use the skew the fixed input uses. I am giving `Extra` a default of `false` in `relax`, since its existing callers would not otherwise state it. The non-solid path can then pass `nullptr` for `extra`, and the pointer is never dereferenced. The new pointer parameter is positional, though, so every current call site of `relax` still needs updating to pass it. I will go through them. The `sweep` calls inside `relax` for both the single-band and shared cases forward `Extra` and `extra`.

On edge cases: the hand-over rows between bands carry only x values, not factors. A cell's factor is its own and is never read from a neighbour, so the border copies need no change. The tail after the vector loop also goes through `relaxed`, with the same `Lanes`, so it picks up the factor too. The update type has to supply the six-argument overload whenever `Extra` is true. Otherwise compilation fails, and that is the behaviour I want.

Other pieces have to change with this. The red-black board path is getting the same treatment through its `Solid` flag on `BoardRow`. The projection adds the reflecting `heightBeside` gradient and `keepFluid` masking. Advection masks its output for solids. The factors themselves come from the height-factor code, which I still need to check for agreement on what a fluid cell's factor is.

Tests should establish two things. First, for an all-fluid grid, the `Extra` path with each factor set to the plain constant (0.25 for square cells, 1 for weighted) should give the same results as the non-`Extra` path. Second, the non-`Extra` results should not change at all. A case with several bands should match a single band when factors vary per cell, and a grid whose width is not a multiple of the lane count should cover the scalar tail.